The card table in the editor keeps each card as its own row, held directly in a plain vertical layout. Nothing can reach a card by position: there is no way to bring a given card into view, switching the editor back from text mode first. The German column labels for each card type are tied to the editor, so other views cannot reuse them. Name and expression fields in the variable rows pass text through unchanged, with no shared conversion between field text and stored text. I want card rows handled as one unit that can scroll a card into view, with labels and field conversion shared.

Today the editor builds the card area itself. kartenKasten creates a bare QVBoxLayout, kartenStapel_, and kartenAnzeigen calls the generic abgleichen helper with kartenZeilen_. That keeps one KartenZeile per card in id order, makes new rows for new cards and drops rows for removed ones, each given the recalculation and delete callbacks. The scroll area from tabelleBauen is a local that is returned and then forgotten. Nothing keeps hold of it, so nothing can later scroll a given card into view. Editor::feldNamen holds a static map from card mnemonic (GW, GA, GH, GS and so on up to RP) to German column labels, and those labels live only here.

What I want is a way to say "show card n": leave text mode, find its row, scroll to it. That needs the row list, the scroll area and the ordering in one place. I could add more members to Editor and put the scrolling there, but the editor already has variables, the text mode, menus and feldNamen. I would rather pull the card rows into their own widget, KartenListe. It takes the app, the recalc callback and a delete callback that now receives the Uuid. The abgleichen call moves inside it, and it exposes zeigen(karten), zeilen() and zeileZeigen(index). The editor keeps the scroll area as rollen_ and hands it over with setRollbereich. That call has to come after the card box is built. kartenKasten runs from tabelleBauen before the scroll area exists, so kartenListe_ is already set when setRollbereich is called. Editor::karteZeigen calls setTextModus(false) before asking the list, because a row in a hidden table cannot be scrolled to. kartenZeilen() forwards to the list so tests and callers keep the old access.

The label table moves to kartenfelder as kartenFeldNamen(), and Editor::feldNamen just returns it. Then the list, the rows and anything else can share it without going through Editor. The same header gets feldAnzeige and feldEingabe, the pair that converts stored text to field text and back. Today textZeigen and the variable name and expression handlers use fromStdString and toStdString directly. Routing them through the shared pair keeps variables and cards on one conversion. The zeichen header is already included, so a character mapping such as the minus sign is probably what this is about; I still need to check that feldEingabe inverts feldAnzeige for plain ASCII.

Spacing: the outer stack of the card box had 6 and the inner layout had 6. I set the outer spacing from KartenListe::abstand so the box and the list agree. The line setting 6 stays, but the later call overrides it. The comment on horizontal scrolling changes too: the columns should now fit the pane at its narrowest, and sideways scrolling is only a fallback for wider styles. Whether they really fit depends on widths inside the list and rows, which I need to check.

Edge cases for zeileZeigen: an index past the end should return null and not crash. A call made while the list is still being rebuilt should see the current rows. Scrolling needs laid-out geometry, so the list may have to defer ensureWidgetVisible until layout has run. The header must now declare rollen_ and kartenListe_ and drop kartenStapel_ and kartenZeilen_.

Tests should check that kartenZeilen() still follows the model after adding, removing and reordering cards. They should check that karteZeigen on a card below the fold, from text mode, switches to the table, returns the right row and leaves it inside the viewport. Deleting through a row's button should remove the card with that id. feldNamen must still give the same labels per mnemonic, and feldEingabe(feldAnzeige(s)) should give back s.